The new "sort by date taken" browse order puts photos in the order of their EXIF capture time, falling back to the file's changed time. The tests have no way yet to make a JPEG that records when it was taken, so this order, and its fallback, cannot be checked. Tests need such JPEGs with a chosen date.

The test helpers can already give a JPEG a chosen size, an ICC profile, or an arbitrary EXIF block through WithExifBlock. Nothing builds a block that actually holds DateTimeOriginal, and it is fiddly to hand-assemble in each test. I'll add a helper that takes the date string and writes a minimal little-endian ("II") TIFF structure. After the "Exif\0\0" prefix, the TIFF header points IFD 0 at offset 8. IFD 0 has a single 0x8769 LONG entry pointing to the EXIF IFD at offset 26. That IFD holds one 0x9003 ASCII entry of 20 bytes at offset 44. Each IFD ends with a zero next-IFD link.

A date in the "YYYY:MM:DD HH:MM:SS" form is 19 characters. Resizing the block to 6 + 44 + 20 bytes supplies the NUL terminator, and it would also cut an over-long string. I'll pass the result through WithExifBlock rather than splicing the bytes again. The declaration goes in the helper header next to WithIccProfile.

Tests built on this should check three things. Date-taken order follows the EXIF time even when the files' changed times disagree. A JPEG without the block falls back to its changed time. Reverse flips the order.